A small slab on the half-space soil, with a column nearer a free edge than the outermost integration points of its element, fails. The soil terms only bear at the 3 x 3 Gauss points, which sit 11.3 % of the element's width inside its sides. The contact updates narrow the contact to one row of those points, and the plate solution stops with "zero pivot ...: the model has a mechanism". Such slabs should settle, and the soil should carry the column by statics. A slab with a real mechanism of its own must still be refused.

Today two places repeat the same soil integration loop. One is half_space_element_block, which builds the stiffness block. The other is for_soil_points, which gives the reactions and resultants. Each builds 3 x 3 Gauss points and the shape functions there. Each interpolates k bilinearly from the corner values in st.soil_stiffness and weights by area_jacobian. Because the outermost Gauss point lies inside the element's sides, a contact zone that should end at the slab's edge cannot reach it. Near an edge the surviving contact shrinks to a single row of points, and that row cannot restrain rotation about itself, so the plate matrix becomes singular.

I will put the loop in one template in the header, half_space_soil_points(st, ielem, f). It calls f(sc, k, dv). In an element flagged in the new per-element HalfSpaceState::edge_rule, it uses Simpson's 3 x 3 points instead: positions -1, 0, 1 with weights 1/3, 4/3, 1/3. These reach the corners and mid-sides. Gauss stays the default, so elements away from edges integrate as before. I keep the positive-k test and the lifted-side test in the callers, because the lifted-side test is only in the stiffness. Both callers must go through the template so the stiffness and the reactions see the same points. Otherwise the statics would not close.

An empty edge_rule means Gauss everywhere. I check ielem against the vector's size before indexing ielem - 1, so a short or cleared vector is harmless. The flags are cleared in half_space_start and reset(); the update code still has to set them, probably where gaps close. The test should cover edge and corner slabs. The reactions should sum to the load, their resultant should lie under the column, the element soil loads should agree, and no element should pull. A single 9-node element with 2 x 2 points should still report a mechanism.